Our checks of the export only cover the case where "Add Column for Answers" is ticked, and they exist only inside the insert tests. Nothing checks the unticked export, which writes answers over the column next to the chosen one. Nothing runs the export end to end on other workbooks either, such as ones with named ranges or pivot tables. I want one shared check of the export's outcome, in both modes, that any test can run on any workbook. It should confirm that the copy reads as the source plus the answers, in our reader and in xlrd, and it should let a test go on to inspect the saved copy.

Today the insert tests keep a private `ExportWithInsert(source, sheetIndex, col)`, which always calls `InsertCellsShiftRight`. It takes `col` as the 1-based column that receives the answers and saves to a fixed "copy.xls" in its own `ScratchDir`. It compares the copy to the source cell by cell, shifting columns at or past `col`, and it compares the xlrd grid against a `Shifted` source grid. It also checks that the other streams are unchanged and that `StreamFaults` is empty. The helper is useful, but it is bound to that file, to insert mode, and to a directory the caller cannot reach. The references tests need to run the same export and then look at the formulas in the resulting copy.

I'll move the helper, together with `Shifted`, into the shared test support as `CheckExport`. It takes the caller's `ScratchDir` and returns the copy's path. The parameter becomes `answerColumn`, the column the user picks, and the answers go at `answerColumn + 1`. That matches how the export dialog is described, so the existing insert callers each pass one less than before. An `insert` flag covers the unticked mode. There, nothing shifts and the expected column count is `max(cols, col)` rather than `max(cols + 1, col)`. The cell loop skips the answer column, because odd rows now hold answers and even rows must keep the source's text, not "". On the xlrd side, I apply `Shifted` only when inserting and then set the "1:answer N" entries. I'll keep a thin inline overload without a directory, so the insert tests can stay one-liners.

A few details matter once many workbooks share the check. The copy is named after the source stem plus "2.xls", so several copies can sit in one directory without clashing. The cell, grid, stream and fault expectations carry the source filename, so a failure in a parameterized run points at the right workbook. The source bytes are still compared before and after, to catch any write to the source. The answer text is built in one place so that the two readers agree on it.

For tests, I'll add a parameterized suite in the references file that runs each workbook ticked or unticked. It will include scores.xls, the pivot_right.xls file with a pivot table right of the insert, and the existing fixtures. After each run it checks the NAME and formula targets in the copy with `ExpectFormulas`. The insert tests themselves should keep passing with the shifted argument values.